The software has no way to tell whether the Halvard Brisk encoder takes bitrates in the old unit of 2.5 kbit/s or in a newer one, so bitrates can be set wrong. It should use what the capture driver reports for the device, and assume the old unit when the driver says nothing.

Right now the device search code can only say whether a Brisk is present: IsBriskPresent enumerates the video input category and matches on the friendly name. Nothing reads the driver's "OldEncoderBitrateInterface" property, so whatever sets the encoder bitrate cannot choose the unit. I am adding a sibling query that walks the same enumeration, stops at the first device named exactly "Halvard Brisk", and reads that property. A missing or empty value, or anything strtol turns into a non-zero number, means the old interface. A value that parses to zero means the new one. If no Brisk is found at all, I also answer true, because the old unit is the conservative default.

A non-numeric string parses to zero and so counts as the new interface. I accept that rather than add stricter parsing. The header comment needs to spell out the default rule. The call sites that compute bitrates still need a look so they can branch on this. The existing test fixture registers a Brisk without the property, so a test should pin down that the answer is true in that case.